The sign-change picture speaks only English. Its month names and dates are always written the C locale's way. The words drawn on it ("cusp days", "birth 14:30") and the accessible name and description that screen readers announce are fixed English strings, so translators cannot reach them. The rest of the program is being made translatable, with German and French among the languages. The picture should show its dates in the user's language and offer every text it draws or announces for translation, with notes that tell translators what each placeholder holds. Without this, a German or French user gets a half-English window.

Today SunPicture builds its fixed text from QStringLiteral. dayMonth, fullDate and the month labels under the plot call QLocale::c().toString with fixed formats such as "d MMMM" and "MMMM yyyy", so a month always comes out in English whatever the default locale is. The words drawn on the shaded cusp, the birth mark and the whole accessible description are English literals put together from fragments. Some of those fragments are especially hard on translators. One is "%3 %4 the change", where %4 is "before" or "after". Another is a "where" clause chosen from three literals and pasted into "Birth: marked on %1, %2.". A translator who gets "before" alone cannot inflect it, and many languages need to reorder the whole sentence.

For dates I mean to go through the shared LocalDates helpers (dayMonth, longDate, monthYear) that the other windows are being moved to. That keeps every date's form in one place and follows the default locale. I could call QLocale().toString with the same patterns here, but "d MMMM" is wrong for German, which wants "20. März". A pattern fixed in this file would just move the problem. The month label is written in two places, monthLabels and paint, and both have to use the same call, or the labels the tests read would drift from what is drawn.

For the sentences I use tr() with whole sentences as the unit. "before the change" and "after the change" become two complete strings that each carry the clock time, sign and duration. The birth-without-time case splits into "the day of the change" and "in %2 all day" as separate full sentences. The "twice" and "at its moment" cases also become two whole strings. Each gets a //: comment that says what %1, %2 and so on are. The leading space that used to sit inside each literal moves out to a QLatin1Char(' '), so translators never see or lose it. The cusp sentence keeps its two-step .arg, first kCuspFirstDay as a number and then a day-and-month.

"cusp days" appears both in labels() and in the painting code. So I give it one static cuspLabel() with a single translator comment, rather than two tr() calls that could be translated differently. It has to be static or otherwise usable from the const paint path. That means the class must be a Q_OBJECT with tr available, which I believe it already is since it sets accessible names. That is worth a check in the header, and the declaration of cuspLabel needs adding there.

There are edge cases. The width of the cusp label is measured with horizontalAdvance on the translated text, so a longer German word still centres correctly and steps aside from the change's line. Month labels get wider in some languages. The placement already measures each month's width and clamps it between the end of the previous month and plotRight, so that logic holds. The time-zone id stays untranslated because it is an identifier. marks still join with "; ". That may not suit every language, but it is outside the sentence a translator sees, so the //: comment on the Birth sentence describes the joined list.

Beyond this file, the new strings need to reach the .ts files for each language. A test should load a translation, the way the astrotexts tests now do with a QTranslator, set the default locale, and check that labels() and the accessible description come out whole in German or French. That includes the month names and the before/after sentence. A cleanup step should return to the C locale so the English tests still see English.